When a box is drawn with its corners given right to left or bottom to top, as happens with a negative size or a selection rectangle dragged up and to the left, the Surface should draw exactly the same rectangle, ellipse or rounded rectangle as with the corners in order. Today it apparently does not, so such shapes come out missing or wrong on screen.

The Surface drawing calls Rectangle, Ellipse and RoundRect take left, top, right and bottom. Callers now can pass them reversed: a band dragged from bottom-right to top-left, which the object lookup already accepts either way round, or an object with a negative width or height. The drawing code probably assumes left is at most right and top is at most bottom, so a reversed box likely draws nothing or something distorted. The fix belongs in Surface, by ordering the corners once at the start of each shape, not in every caller. Callers would forget, and a negative size is a legitimate input. I still need to check how each shape uses its right and bottom edges, whether inclusive or exclusive, so that the swap keeps the same covered pixels.

The test should draw each of the three shapes with a white pen on two fresh surfaces, once from 10,20 to 30,40 and once from 30,40 to 10,20. It should require that the ordered drawing differs from a blank Surface, so an empty result cannot pass, and that both drawings have identical pixels.